The installer keeps the destination folder and the run's fetch and remove counts in shared globals. Setup code writes them, and the wizard screens, the checksum step and folder creation all read them. Tests have to set and clear that hidden state around every call, and one path can silently leak into the next run. Each step should receive the folder it works on, and the wizard should ask for its disk totals explicitly.

Right now the edit scenery's open() calls scenery_from_install(0) and recalc_disk_sizes(), and both quietly read dest_dir_path. The done scenery's by_totals picks its wording from stg[STG_FILES_TO_FETCH] and stg[STG_FILES_TO_REMOVE]. Elsewhere, checksum_directory, path_is_to_a_sim, make_install_folder and make_dir_error all read the same global. apply_options also assigns options.dest to dest_dir_path, so the engine and the wizard share state through it.

I'll thread the folder through as a parameter instead: scenery_from_install(dest_dir_path, 0), checksum_directory(dest_dir_path, ...), and engine_prepare_run(options, ...). In the scenery the wizard still names its own dest_dir_path and passes it in. I'll also give the wizard wizard_recalc_disk_sizes() and wizard_disk_sizes(), from a new ins_selection_sizes header, returning a struct with files_to_fetch and files_to_remove. That replaces raw stg slots with named fields, and the ins_choose include is probably no longer needed here.

Every caller has to change with this, including the tests. The path tests no longer need to reset dest_dir_path in TearDown. A test should pin that path_is_to_a_sim gives the same answer with and without a trailing slash. It should also pin that an empty or missing folder counts as no copy. by_totals should still choose the same wording for each combination of fetch and remove.